Product codes are saved with whatever characters the user types. A code holding a point or a blank splits into extra fields when it goes into a command, which shifts every field after it. Saving a product should refuse such a code, name the Kode Produk field, and write nothing.

Today saveProduct checks the price and the order number, then hands the code, name and other fields to checkFields. That covers the columns, but nothing stops a code such as "S.5" or "CV 1". Points and blanks separate a command's fields, so one of these codes would push every later field out of place. Outlets and partners get the same guard through checkCommandValue from master/commandtext.h. Products should go through that shared check with CommandValue::Id, which allows letters and digits only, rather than a separate character test of their own. That way the refusal wording stays the same everywhere: "Kode Produk hanya boleh huruf dan angka: \"...\"".

I run the check after the price and order checks and before checkFields, and before any database write. The exception then leaves the table untouched. Accented letters and commas also count as faults. A test should save a product with a bad code and assert the exact InputError message, then confirm that no row was written.